A fuzz target that opens database images adds a secondary index to a table, filled with every row, but only when the table is small. Today it decides "small" from the row count that the table record claims. A hostile or corrupt image can claim few rows while holding many. The target then spends its time inserting into the index, and large images get slow. The limit should apply to the rows a scan of the table actually yields, not to the number the file claims.

Right now ExerciseTable guards the CreateIndex call with `t.TotalRows() <= kMaxIndexedRows`. TotalRows is only what the table record says. Since every input here is fuzzed, that number and the real row data can disagree. A table can claim 256 or fewer rows and still hand the index builder far more. That defeats the stated purpose of the cap, which is to keep a large image from spending its time inserting.

I'll count real rows with a full scan through core::Query(t).ScanImages, and stop early. The callback increments a counter and returns whether it is still below a limit. Calling it with kMaxIndexedRows + 1 means a table with more rows than the cap stops at cap + 1, and the `<=` check rejects it. The scan visits at most a bounded number of rows rather than the whole table. If the scan fails, the helper returns the limit, so the index is skipped. That seems right: a table we can't scan fully shouldn't have an index built over it. The count is a std::size_t, so the constant moves from std::uint64_t to std::size_t to match, and its comment drops "claim".

Edge cases worth noting: an empty table gives 0 and still gets the index. A table exactly at the cap stops the scan at cap and passes. One at cap + 1 fails. A test should include an image whose record claims a small row count but stores more than the cap, and check that no index is created. It should also check that a genuinely small table still gets one.